The media library does too much, and some of it fights the rest of the app. Adding or clearing media forces the project's "unsaved changes" mark on directly and wipes the cut undo stack by hand. So the mark cannot follow undo and redo, and the edit session cannot track whether the project matches what was saved. Closing a project while imports or probes are still running lets their results land afterwards. The mark should stay accurate through edits made outside the history, and closing a project should cleanly end all media work it started.

Today MediaLibrary reaches past the edit session in three places. insertFile calls projectStore().setHasUnsavedChanges(true) and, when files follow, runs its own shiftCutsForInsertion. That function rebuilds aiEditRegions: it moves regions that start at or after the insertion point by the inserted length, and splits any region that straddles the point, giving the tail a fresh QUuid. It then calls cutsUndoManager().clear() directly. clearAllFiles also clears the undo manager and sets the unsaved flag itself. The edit session is about to make the unsaved mark follow the cut undo stack, through refreshUnsavedMark on indexChanged. It will also record threshold and padding changes as undoable operations. That only works if every change to the session's state goes through the session. A raw setHasUnsavedChanges(true) from the library would fight it, and so would clearing the stack behind the session's back.

So I route these through EditSession. Inserting with filesFollow calls editSession().shiftCutsForInsertion, which keeps the same split-and-shift rules. Clearing the files calls clearCutsHistory() in place of poking the QUndoStack. Both edits then call markChangedOutsideHistory(), so the session knows the project differs from the saved state through a change it cannot undo. I considered keeping the shift in the library and only swapping the flag call. But the shift writes cut regions and has to drop undo steps held in old timeline seconds, so it belongs with the rest of the cut history. Moving it also means the library no longer needs the shift's Announcements batch or the RepetitionRegion handling.

The start timecode reads also leave this file. setMediaFiles no longer collects previous ids or calls followStartTimecodeReads, and the StartTimecodeRead bookkeeping goes too: m_timecodeReads, finishStartTimecodeRead, and the startTimecodeReadEnded signal. That makes setMediaFiles a plain store plus total. The header still needs updating to match, and so does anything that listened for startTimecodeReadEnded. Whether the timecode probing moves to another owner or waits on the facts gathered at import still needs a look. I must not silently lose startTimecode filling for newly added local files.

Project closing gets an explicit hook, onProjectClosing, to match the one TranscriptionService gains. It bumps m_importGeneration and sets m_importsRunning to zero. Then it stops m_tasks, which stops the probes and drops any result still on its way. The generation bump is probably what lets a late import completion see that it belongs to a closed project and do nothing. I need to check that every import continuation compares against the generation it started with, and that resetting the running count does not underflow if a stale completion still decrements it. Whoever closes the project has to call this hook, so the project store or model wiring needs a look too.

One edge case is insertion exactly at a region's start: the region counts as "at or after" and moves whole. Another is a region ending exactly at the insertion point: it stays, because the split needs endTime strictly greater than the point. After the move, an insertion that shifts nothing still marks the project changed but should leave the history alone. I want to confirm the session's version keeps that early return.

Tests should pin down several things. Inserting with filesFollow moves and splits regions the same way as before and leaves no undo steps. Inserting or clearing files turns the unsaved mark on, and it stays on after undo, since the change sits outside the history. Clearing files leaves the undo flags refreshed. Closing a project during a pending import means no file gets added afterwards and the running count reads zero. A reopened project starts imports cleanly.